Several vectors in the benchmark report code grow one element at a time even though their final size is already known. These are the per-round results, the per-figure medians and the per-step timings. Each loop should size its vector up front, avoiding repeated reallocation and matching how the rest of the code is written. Output must stay exactly the same.

Three loops push into a fresh vector where the element count is fixed before the loop starts. In MedianOf, values gets one entry per round and can only stop early by returning -1. In PrintSteps, seconds gets one entry per round for each step index. In Run, rounds gets one entry per iteration up to args.Runs. Each of these reallocates a few times as it grows. Calling reserve with the known count removes that and states the expected size. The results are unchanged, because reserve only sets capacity and never adds elements.

Run needs care because args.Runs is an int, so the reserve argument has to be cast to size_t. If Runs could ever be negative, that cast would wrap to a huge number and reserve would throw. Probably the argument parsing already rejects that, but I should confirm it. In MedianOf, the early return on a missing figure just leaves some capacity unused, which does no harm. I don't need new tests. The existing report output should come out byte-for-byte the same.